Labels cannot yet be printed from real data. When a template binds a data band to a dataset, the station supplies no rows. Every field such as [DS."FIELD"] evaluates to empty, and the band prints nothing. Users want to print one label per row of a CSV file or of the ERP's articles. That means expressions must read the dataset's current row, and a bare [column] must read a column of the row being printed. The script's RecNo and Eof must also reflect the real position. A field the source lacks should be reported as an error instead of silently printing blank.

Right now EvaluationContext describes a station with no data. namesDataset decides only whether a dataset reference is an error or an empty value, and the evaluator's field() ignores the field name and always returns an empty QVariant. The header comment states this outright: fields are empty because no dataset is supplied. Any data source the layout gains will be invisible to expressions until the context can carry the current rows.

I want the evaluator to depend on a small abstract interface rather than on the data layer's concrete sources. I'll call it DatasetRows. It answers whether a dataset has a source, what a field of its current row holds, what a bare column of the row being printed holds, and the values of RecNo and Eof. The layout can implement it over its own cursors. The context holds a const pointer that defaults to null, so every existing caller keeps today's behaviour.

Field() should distinguish three results, which is why it returns std::optional<QVariant>. An empty QVariant means the dataset has no source or is not on a row. nullopt means the source has no such field, which the evaluator turns into an error naming both the dataset and the field. The namesDataset check applies only when the dataset has no source. A sourced dataset is always valid, even if the template never names it.

Dataset names are compared case-insensitively. Values come back as text, since CSV keeps numbers as text, and the existing number-from-text coercion handles arithmetic on them. The doc comment for namesDataset and the grammar comment both need rewording to match.

The precedence of bare column names matters. A column of the row being printed is looked up before the template's variables and the system variables, both in angle-bracket and bare form. That way [model] in a user dataset reads the row. The trade-off is that a column named like a variable or like Page will shadow it, which the comment must make clear.

Column lookup should search the innermost printing band first. Tests should pin down several behaviours. A named dataset with no source gives empty. A missing field raises the error. Bare column names win over variables. Eof and RecNo report correctly at the end of the data and for a dataset without rows. Leaving rows unset reproduces the old results.